The formula fuzzer checks that parsing, computing and writing back never fail. It never checks that the quick compile path for simple formulas produces the same program as the full parser. A divergence between the two would silently compute wrong results, so the fuzzer should abort on any mismatch.

Right now the fuzz target decodes arbitrary bytes into text. For both A1 and R1C1 it calls Formula::parse at a fixed cell (column 4, row 5), then computes and writes back. compileSimple takes a shortcut for simple formulas, and nothing compares its output against the Parser. I want a differential check. Because the Parser and Draft live inside the implementation, I will expose a narrow helper, quickCompileAgrees, declared next to compileFormula. It returns true whenever compileSimple declines the text. Otherwise it runs the full Parser and requires that it succeeds, produces no texts, and yields the same number of instructions.

Comparing each instruction field by field is better than comparing whole structs, because padding and unused union members could differ. For Op::Number I compare the bytes with memcmp, so NaN payloads and signed zero count as differences. For other ops I compare the cell position. The helper expects text without a leading "=", so the fuzzer strips one before the check and aborts on any disagreement. Both reference styles get exercised.